Every record keeps four TNTime values, and each one currently carries a heavy cache: the month-day and hour-minute numbers, a weekday abbreviation buffer, a 32-bit weekday, the day's start and end timestamps, and a second copy of the last date given. This makes records much larger than they need to be. The copies can also fall out of step with Den, Mesic, Rok and Hodina when those fields change without a fresh conversion. A value should hold only what cannot be recomputed, be 24 bytes, and still give callers the same month-day, hour-minute, weekday name and day-bound answers.

Right now TNTime keeps the date and time fields, Timestamp and IsDST. Alongside them it stores Days, HourMinute, a five-char DayAbbrev, an int32 DayNo, DayStart, DayEnd, and SetYear, SetMonth and SetDay. SetDerivedFields fills most of these from a civil::WallDay. Each conversion path builds or passes a WallDay just so the day bounds can be copied in. The constructor even adjusts atZero's bounds by the offset by hand. SetDate, SetDateTime and ValidateDate keep the Set* triple in step, and Load probably does too. None of this adds information. Days and HourMinute are arithmetic on the fields. DayAbbrev is a table lookup on DayNo. DayStart and DayEnd follow from Rok, Mesic and Den plus the zone offset. The Set* triple only repeats Den, Mesic and Rok after validation. Because these are cached, they also go stale whenever a field is written directly and no conversion runs.

Timestamp has to stay stored. A date without a time, hour 24, or an hourly step past 24 hours means the fields cannot all be rebuilt from it alone. IsDST and DayNo are cheap and every conversion already knows them, so I keep them, with DayNo narrowed to uint8_t. Everything else becomes a const accessor. Days() and HourMinute() are inline. DayAbbrev() returns "" when DayNo is outside 1 to 7, since a zeroed DayNo is a real state. DayStart() and DayEnd() run WallDayToUnix on DaysFromCivil of the date at TNLocalClock::ZoneOffset(). I move Timestamp to the front so alignment does not add padding. A static_assert then fixes the size at 24, so a later field cannot quietly bloat records again. SetDerivedFields shrinks to taking the day number and the summer flag, and it sets IsDST itself rather than each caller doing it. With that, the header no longer needs the civil::WallDay forward declaration.

I also considered keeping DayStart and DayEnd cached and only dropping the smaller fields. That would not reach 24 bytes, and the bounds are the fields most likely to disagree with a date edited by hand. Recomputing costs one conversion per read. The callers in view, MeasureDay, FinishFill and ShowRedline, read it only a few times per day box.

There is one behavioural shift. The bounds now use the zone offset at the moment they are read, not the one in force at conversion time, and the comment should say so. Several identities must still hold: hour 24 gives Timestamp equal to DayEnd(), NoTime gives Timestamp equal to DayStart(), and a fresh value and one reconverted from it agree on the bounds. Every caller of the old members has to switch to the accessors. A test asserting SetDay becomes a check on Den. The Load hunk still needs a look to drop its Set* writes.

The tests should pin the size, the bound identities above, the bound lengths around summer-time changes, and DayAbbrev() for valid and zeroed DayNo. They should also check Days() and HourMinute() on a new value, and that week moves keep HourMinute() intact.